The Configurar menu only lets a tournament organiser set up the tournament's ordinary tiebreaks. There is no way to configure FIDE-style tiebreaks for the current tournament. A new entry is wanted in the Configurar menu for this, placed right after the existing tiebreak entry. Like that entry, it should be usable only when a tournament is open.

The main window test pins down the whole menu tree as a string, kExpectedMenu. Under "&Configurar" that string currently lists "&Desempates de este torneo" [mnuCfgDs] and then the listings entry, mnuCfgLisClas. A separate set, kNeedTournament, names every item that must be disabled when no tournament is loaded. mnuCfgDs is in that set. I'm adding a FIDE tiebreak configuration item called mnuCfgDsFide with the caption "Desempates &FIDE de este torneo". Its accelerator is F, which doesn't seem to clash with the other Configurar entries in the expected string (D, L, V, I). I'll confirm that against the full menu.

The menu definition and its handler live elsewhere and still need a look. The item has to be declared there in the same position, or the tree comparison fails. The test should pin two things: the exact caption and its place right after mnuCfgDs in the tree, and that mnuCfgDsFide is in kNeedTournament so it is gated exactly like the regular tiebreak item. Putting the new name at the end of the set is fine, because std::set ordering doesn't matter there.